When a dialog or the help viewer closes, the keyboard focus does not reliably come back to the window in front. It should return to the modal window that opened it, or else the front window, at the control that last had it. GTK dialogs should also carry the program's own class hint, the same one the X windows get, not a name made from the executable's file name. That lets window managers group the program's windows consistently.

Today the X backend's describe_program works out the class hint by itself. It reads appl_name or base_appl_name from app_config and lower-cases it for the instance. The GTK side needs the same two names to call g_set_prgname and gdk_set_program_class before gtk_init_check, so I am moving that logic into this internal header as app_class_name and app_instance_name. Both return std::string and are not noexcept because building a string can throw. The callers therefore wrap the calls in try/catch, and they skip setting the hint when the name is empty.

For focus, I am declaring scr_focus_closing and scr_settle_focus. win_destroy_record calls scr_focus_closing before it tears down the children. The event loop calls scr_settle_focus only when the queue is empty, so the queued events get their turn first and the restore yields to anyone who took the keys in the meantime. The restore should use scr_last_focus_in to find the control.

A test should pin down that closing a dialog opened from a modal window returns the keys to that modal window and not to the front main window. It should also check that a focus change queued before the settle wins.